The test fixture for the shop's day covers only one expired hold, and that hold passes its copy on to a waiting reservation. Nothing in the fixture exercises the other case, where a hold runs out on a copy that nobody has reserved, so the copy should simply become free again. The client table also has a free slot, so the fixture never runs with a full table. I want the fixture extended to cover both cases so tests catch regressions in start-of-run processing of expired holds.

Today write_fixture builds small hash tables for clients, movie copies, rentals, saved holds and reservations. There are six clients in a seven-slot table. Two SavedRec holds exist: client 2's on movie 2, dated two days ago, and client 5's on movie 3, dated ten days ago. The comment says one hold has run out, and its copy goes to a reservation with a call notice. Reservation 6, on movie 3, probably picks that copy up. No expired hold sits on an unreserved copy, so the path where the copy just becomes available is untested.

I'll add a seventh client, Gil, which fills the client table. Adding clients then forces growth, as the comment already promises. I'll also add a single copy of a new movie 5, Eraserhead, created with the same 0, 1 flag pattern as the other held copies, and a hold for Gil on it dated twelve days back. That is older than the ten-day hold that already counts as expired, so it should lapse too. I reuse existing movies' reservations instead of adding one, and pick a fresh title that no ReserveRec names (they name movies 1, 2 and 3), so the copy has no waiter and must come free. Making the table exactly full is deliberate, and the comment should say so, since later test steps that add a client depend on it growing. Movie table capacity stays at 11 and now holds eight copies.

Tests that count holds, free copies or notices at run start need updating. Afterwards, Gil's hold should be gone and the Eraserhead copy marked free with no call notice. The existing reservation handover should be unchanged. I should check whether any test enumerates all clients or all copies, since those now see Gil and Eraserhead.